The search SQL builder and its callers still write string literals with the `_qs` suffix, which current Qt deprecates, so every build of this code produces deprecation warnings. The search criteria and search statement types also keep a leading "T" that the rest of the project no longer uses. I want this code to build without those warnings on current Qt and the two types to drop the prefix, matching the project's naming. The generated SQL text and the items in the three search combo boxes must stay exactly as they are today.

Right now the builder assembles one SELECT from a fixed base query: `kBaseQuery` joins `hazardous_chemicals` to `hazardous_chemicals_msds` on CAS. Each criterion that applies replaces the condition chosen so far. `BuildSearchSql` then appends " where " and the condition when there is one, " order by Id ", and " LIMIT 200 " when `RowLimit` is set. Every fragment, plus the combo item lists, is a `u"..."_qs` literal. `_qs` lives in the older literal namespace, and recent Qt marks it deprecated in favour of `_s` from `Qt::StringLiterals`. Nothing is wrong at run time. The problem is the warning noise and a suffix that is headed for removal.

In the source file the fix is mechanical. I bring `Qt::StringLiterals` in with a using-directive at file scope and switch every `_qs` to `_s`. Both suffixes build a `QString` from a UTF-16 literal at compile time, so the resulting strings are the same. The char literals such as `u'\''` and `u' '` are plain `char16_t` and stay as they are. The empty `QString()` at the end of `PrecursorItems` also stays, so that list keeps its length and every index stays where it was.

The header is different. It gives `IndexNoText` a default of `u"0"_qs`. I could put the same using-directive there, but a using-directive in a header spreads into every file that includes it, and that is exactly the kind of namespace leak I don't want. So in the header I write `QStringLiteral("0")` instead. It needs no namespace and gives the same value. The test support code that includes grid headers has its own `_qs` literals, and I'm moving those to `QStringLiteral` for the same reason.

For the renames, `TSearchCriteria` and `TSearchStatement` become `SearchCriteria` and `SearchStatement`. The field names `NameText`, `IndexNoRejected`, `Text` and the rest stay the same, so the only edits callers need are the type names. The main window and the tests build criteria and read back the statement, and every one of those spots has to follow. The new main window tests already use the new name in their `Statement` helper. While I'm in the header I'm also updating the comments that name the matching controls. I still need to check whether anything else refers to the old type names, such as forward declarations or other headers.

I considered using `QStringLiteral` throughout the source file as well, since the header now uses it. I decided against it. The `_s` form keeps the long Chinese item tables and the SQL fragments short and easy to read, and that is where most of the literals are. It also matches what the new main window test file already does, with `using namespace Qt::StringLiterals`. So the rule is simple: `_s` in source files, `QStringLiteral` in headers.

Tests should show that nothing visible has changed. For a sample of criteria, the statement text should be byte-for-byte what it was before. That sample should cover each name field with exact and like matching, a CAS number, each batch and precursor index, a hazard pick, and a numeric catalogue number with and without the row limit. The default criteria need two checks. An `IndexNoText` of "0" should still produce no condition and no rejection. A text that is not all decimal digits should set `IndexNoRejected` while `Text` is still returned. The three item lists should keep their counts and their order.